The tune-page listening test switches to dropped D without first opening the tuning controls. It only fires the scroll's change handler when the scroll reports a move, then confirms with OK. It should follow the steps a user takes, so that the "6th string (D)" reading reflects real use.

Today the dropped-D step calls StringName_Click on string 0 without opening the tuning controls first. It calls scrlAdjTuning_Change only if scrlAdjTuning.set(2) returns true, then calls cmdtuneOK_Click. So whether the change handler runs depends on what set reports. If the scroll already sits at 2, the retune is never applied and the test relies on whatever state came before. Also, opening the tuning controls is never exercised at all.

I'll press btntune_Click first, then pick the string, set the scroll to 2, and always call scrlAdjTuning_Change. That way the new tuning is applied no matter what set returns. I'm dropping cmdtuneOK_Click on the assumption that the change handler already applies the tuning to what the needle listens against. That assumption needs a check against the handler. The test must still pin down that 73.42 Hz reads "D2  in tune|6th string (D)|steady|0|", proving the low string is now D.